Writing to a Microwire EEPROM through the library loses data when the caller passes a large block size. Only Series90 parts are limited to one unit per write. Other Microwire parts get blocks as big as the caller asks, yet such a part stores only one byte or word per WRITE instruction. Every Microwire write should send one unit per WRITE, whatever block size is given. An odd block size alone should no longer make a word-organised write fail. A write pass should also stop as soon as the programmer stops accepting bytes, not keep going.

Today LibraryPage returns 2 for a Microwire part only when series90 is set. Every other Microwire part falls through to the generic rules, so a block size of 128 gives a 128-byte "page" sent in one write. A Microwire part latches one unit per WRITE instruction, and the clock pulses for the rest of the block do not make a second write, so the data does not land whole. I'll make every Microwire part return its unit: 1 when byteOrganisation is set, otherwise 2. That ignores the caller's block size for this family, which matches how the hardware works better than splitting frames would.

With the Microwire page now fixed at the unit size, LibraryWriteSide's refusal on an odd plan.page no longer protects word-organised Microwire parts, whose page is always 2. I'll keep only the odd-start and odd-length checks. Whether any non-Microwire family reports WordOrganised, and could then get an odd page from blockSize, still needs a look.

Connection now treats any cut write as the end of the link. RunWritePass currently loops over the whole length regardless, so once a page fails it would keep trying to send the pages behind it. I'll add link.IsOpen() to the loop condition so the pass ends at the first page that could not go out whole.

Tests should pin down three things. A Microwire write with a block size of 128 should produce exactly size/unit WRITE_DONE commands, each with 2+unit arguments, and the data should read back intact. After a pass is cut, the link should be closed and nothing more written than the accepted bytes. The old odd-block refusal test goes, replaced by another refusal, such as an odd-length Series90 erase.